When a peer on the IP-852 channel starts its sequence count over within the same session, we stop hearing it. A member keeps one count per destination and restarts it from the beginning when it admits us anew, on a new port for example. After that, every packet it sends has a number at or behind the last one we delivered, so each one is dropped as a duplicate, as late or as too old, until its count passes the old number. We need to recognise such a restart and take the new count. Replays of packets we already took, and packets withheld on the path, must still be refused.

Today `Order` takes a packet only if its sequence number lies ahead of `peer.newestSequence`. A number at or behind it is a duplicate, late, or too old. A new count only gets in through a new session ID, which calls `StartSession`. A member that restarts its per-destination count keeps the same session, so that path never fires for it. Its fresh numbers sit behind what we delivered, and it stays silent for as long as it takes to count past the old high mark.

The timestamp tells a restart apart from a replay. `peer.newestTimestamp` is the latest timestamp we took from the peer. A packet we already took, or one withheld on the path, can never be stamped later than that. So if a packet's number is at or behind the newest delivered one but its timestamp is strictly later, I treat it as the start of a new count. I reset `newestSequence` to just before it and clear `seenBehind`. I release whatever is held in escrow first, because that is older than this packet, and then deliver it. I could open a new session instead, but that would retire the session ID and count as a session start, which it isn't. A separate counter, `countsRestarted`, keeps this visible. It also needs a name in `Describe`, which brings the count of named counters to 28.

Once the count is restarted, the old count's packets may lie ahead of the new numbers, and the plain sequence check would take them. I keep the restart's timestamp in `countStart`. Any later stamped packet of that session whose timestamp is before `countStart` is dropped as late, wherever its number lies. `StartSession` clears `countStart`. A peer stamping 0 never restarts this way, because both timestamps must be nonzero for the comparison. An unstamped packet behind the newest one stays a duplicate. I compare timestamps with a signed difference so that wraparound behaves.

The test should inject a count: a copy of its last packet, which is dropped, then 0 and 1 of a new count with later timestamps. Then it injects old packets 42 and 40 with old timestamps, which are dropped as late, an unstamped 0, which is a duplicate, and 2. It should expect frames 1, 2, 3, 4 and 7 only, one restart, one session start, two late and two duplicates.